When one plain gzip member is too large for the search for flush points to find any, the parallel decoder reads it on the caller's thread. The test checks the bytes and the damage, but not that no worker thread was started. A stray worker would pass unnoticed, so the test should also pin down that none is running.

The OnePlainMember test packs a single stored gzip member, larger than the flush-point search, so no split point is found. It opens the stream with zero workers and with some, reads it all, and compares the two results and the `damaged()` flag. That shows one-thread behaviour in its output, but it says nothing about threads. A path that starts workers and leaves them idle, or one that starts them and then falls back, would give the same bytes. I want the claim "decoded on the caller's thread" to be enforced and not just assumed.

So, inside the loop and while the stream is still open, I check that `liveJobWorkers()` is 0. This holds for the worker-count case as well as for zero. It has to run before the stream goes out of scope, because workers end with their stream. I also update the comment so it states that no worker is started. The helper is probably the same one the lifetime tests use, but that still needs a look.